The file reader tells callers the encoding and whether the header declares ANSEL, but not which GEDCOM version the file claims. Dates are read and checked as 5.5.1 no matter what, so a 7.0 file's DATE values get the wrong findings and suggestions. The reader should report the HEAD.GEDC.VERS it has seen: 7.0 for "7" or a minor version of 7, and 5.5.1 for anything else or when none is given. Other code also needs to split raw GEDCOM lines the same way the reader does, and it cannot do that today.

Today the reader tracks only level 0 HEAD and a level 1 CHAR under it. It parses lines with a private static Parse that returns a private CParsedLine, and it compares tags with a file-local TagIs. The version lives at HEAD > GEDC > VERS, which is level 2 under a level 1 GEDC. To read it I need a second flag, m_bInGedc. I set it at every level 1 line inside HEAD, so it drops once a sibling such as CHAR or SOUR comes along, and it can never leak into other records because m_bInHead clears on the next level 0. On VERS I keep the text before the first space or dot. Only "7" maps to V70; "5.5.1", "5.5", an empty value and anything odd stay V551, which is also the default when there is no GEDC at all. I include the date header so that EGedcomVersion is available for the accessor.

Rather than writing a second line splitter elsewhere, I move the parser out of the class as a free ParseGedcomLine returning CGedcomLine. I also expose GedcomTagIs as a thin wrapper over TagIs, so other code splits lines and matches tags exactly as the reader does. TagIs now takes a string_view name, so no strlen is needed. The CHAR handling keeps its existing behaviour: it still trims trailing blanks and compares against ANSEL.

Tests should cover "7.0", "7.0.1", "7" and "5.5.1". They should check that a VERS line outside GEDC (say under SOUR) is ignored, and that a file with no GEDC reports 5.5.1. The model test's finding indices probably shift because the findings now also include "nonstandard", "old-style" and "extension".